The simulator always answers a chip-code change request with the style byte the client sent, so the controller's handling of a reply whose style differs from the request cannot be exercised. I want a console command, `code style S` with S from 0 to 255, that makes only the next chip-code reply carry the given style byte. Later replies then echo the request again. This lets the mismatch path be tested without real hardware.

Today slotReceived builds a replies list for the requests it knows, such as the Wi-Fi info and scan requests. It then lets m_policy shape the first reply: failed, silent, other-device, short or delayed. For CHANGE_HG_PUBLIC_CODE_REQ the reply probably echoes the request, style byte included, since the member comment reads "-1: the one requested". No simulator command changes that byte. The clean place to hook in is after the reply is built and before the policy step, so that a fail or short policy still applies on top. I add a member m_nextCodeStyle, where -1 means "leave as is". The CodeStyleNext command sets it, and a small takeCodeStyle helper overwrites payload[0] of the first reply once and then resets it to -1. It returns early when nothing is armed, the list is empty, or the payload is empty, so an empty reply cannot crash it.

The parser already limits S to 0..255, so char(value) fits in the byte. The value is kept as one pending setting, not queued, so a second `code style` before the request simply replaces the first. Both the arming and the use are logged through SimFrameLog so the console makes it clear. The help text needs the new command. A test should pin three things. An armed style replaces byte 0 of exactly one reply. The reply after that echoes the requested style again. With no style armed, the reply is left unchanged.